When a baud rate is set, the simulated device's serial line delivers a reply byte the moment it is produced on an idle line, as if it had already crossed the wire. Each byte should appear only once its full transmission time has passed. That gives the host realistic echo and reply latency to be tested against.

Right now, in `PtyServer::Run`, whenever `out` holds bytes and `rate_` is non-zero, I pull `outClock` up to `now - byteTime` if it lags further behind. On an idle line, that makes one byte immediately allowed, so its last bit "arrives" the instant it is produced. The same clamp also runs while bytes are still queued. If the loop wakes late, probably only one byte gets released instead of the backlog the elapsed time covers. The root issue is that the clamp is tied to the transmit step instead of to the moment a byte joins the line.

So I want to move the decision to where bytes are enqueued. When `out` is empty and `outClock` is in the past, the line is idle, and the new byte starts at `now`. A byte queued behind others keeps the existing schedule. In the transmit step, a byte counts only after a whole `byteTime` from the start. When `now` is still before `outClock`, nothing is allowed, which also avoids a negative duration. A test should check three things at a set rate. A single reply byte is not readable before one byte time. A byte queued behind others starts when the previous one ends. A late wake-up releases every byte that is due.